Message boxes that appear before System.ini is read always show their buttons in the default language. Examples are the question raised when a second copy starts and the box about the default data. They should follow the file's English setting, so players who set English see English buttons from the very start.

In RunProgram, g_SystemIni is only filled when start-up reads the whole file later. The instance-lock question and the default-data box come before that, so they read whatever m_nEnglish holds at that point, which is probably the default. The project's own key table is not loaded yet either. So I can't reuse the normal read as it stands. Instead I'll build a throwaway cSystemIni against the key table a fresh cSystemData gives. I apply its defaults, run ReadSystemIni, and take only m_nEnglish. I assign that to g_SystemIni before the lock is taken. The full read later still runs as before.

For edge cases: a missing file, or one that can't be read whole (no Exit line), falls back to the table's INI_ENGLISH default. That matches what start-up itself would end up with. The test should cover LF and CRLF files, English=0, a missing Exit, a key with the wrong case like "english", and a missing file.